When comparing two configurations, each written in its own catalog's unit system and forms, there is no way to tell whether one field holds the same value on the device. The same setpoint written in US units in one file and SI units in the other should count as alike.

Today heldAlike takes one PlacedField and two texts. It returns true when the texts are equal. Otherwise it encodes both through that one field and compares the bytes, returning false when either text cannot be encoded. That only works when both texts share the field's format. Two configurations can put the same field under different unit suffixes, so I need each text encoded with its own field. I am adding a four-argument overload: encode a with aField and b with bField, and compare the bytes when both encode. When either text is one the device cannot hold, fall back to plain text equality, as the header comment states.

The existing overload becomes current == wanted or the new one with the same field twice. Its results do not change, because the fallback only repeats the text check it has already made. Tests should pin down three cases. A US text and an SI text that encode to the same bytes are alike. An unholdable text is alike only to the identical text. A holdable text never matches a different unholdable one.